The const read path of LoadedMaps currently hands out tile views that can change things. It casts away const and builds a store with writable pointers to the Improvements, the on-disk copy and the copied flag. ConstMapTiles keeps those writable pointers too. A caller holding a const LoadedMaps should only be able to read tiles. The const accessor should be honestly read-only, with no const_cast, while the mutable accessor behaves exactly as it does today.

Right now StoreOf is a const member that builds a MapTileStore for both Tiles overloads. That store holds mutable pointers into improvements_, improvementsOnDisk_ and copied_, so StoreOf has to const_cast this to produce them. ConstMapTiles then keeps a whole MapTileStore as a protected member, and MapTiles reads and writes through it. The const-correctness is undone in two places: the const_cast, and the read-only view storing writable pointers it never needs. I want a separate read-only store holding only Records, Improvements, Copied and Count, all through const pointers and with no ImprovementsOnDisk. ConstMapTiles should hold that privately, and MapTiles should keep its own private MapTileStore for writing. It hands ConstMapTiles a ReadOnly() projection of that store.

I'm not templating one store on constness or keeping a const_cast behind a helper. Two small structs are plainer, and the const overload then simply can't reach writable memory. The shared part of StoreOf that is left is the bounds check and the offset math, so it shrinks to FirstTileOf, which still throws out_of_range for a bad map index. Each Tiles overload builds its own store from members of the matching constness, and the header declaration changes to match. Tests should check that a const Tiles view reads record byte 1 before any copy and the copied Improvements after a SetImprovements. Out-of-range maps should still throw from both overloads. Any other code that reached store_ through ConstMapTiles' protected member probably needs a look.